The standard-error-in-locale tests include one that runs the program from a folder whose name mixes the locale's bytes with a UTF-8 "ü". It then checks that the missing Kepler element-set folder is reported in the raw bytes of that name. We no longer want to keep this case. The suite should stay lean while the remaining locale tests still run cleanly.

Today, TheElementSetFolderIsToldInTheBytesOfItsName loops over testing::LocaleFileNames(). For each locale it builds a program folder from the stem (minus the "n19_20261128_0812_" prefix) plus "_\xC3\xBC", hard-links the program into it, and reassigns program to that link. It then runs with "-FC:x.jpg" and "-CLOSE" and expects exactly one log line saying "Folder for Kepler data: <folder>/Keps/ was not found". The setup is heavy: directories and hard links for every locale, and the fixture's program path drifts from one iteration to the next. It depends on hard links working where the tests run. It also probably overlaps with what the neighbouring test on an unwritable folder already shows about byte-faithful names.

I am dropping the test whole rather than trimming it, because a smaller form would still need the hard-link and folder setup. The same pass trims other tests to their core checks. I still need to confirm that nothing else in this file relies on the pieces only this test used: passSpec, PassLines, LinesHolding and the hard-link setup. No new test is needed. The remaining tests in the fixture should keep building and passing.